A request body that was kept in a temporary file because memory was short can still be turned away with a 503 and Retry-After. That happens when no memory frees up within a set wait, even though the client has already sent the whole body. That wait should go: the worker should hold the body until memory frees up and then handle it.

A body announced as larger than the server-wide limit should get a 413 that says how many bytes are taken, as the route's own limit already does.

Memory freed after handling a large body should go back to the system, not stay in the worker thread.

Today serve_request checks the announced Content-Length against `state_->body_bound(target)`, but it only refuses with 413 when that bound is tighter than `settings.limits.max_body_bytes`. A body over the server's own limit passes this check. It is left to the later body read, which by the header comment answers 400 for anything beyond the limits. Then `bring_back_body` tries to take the spilled body's length from the budget for at most `body_room_wait_ms`. If that time runs out, or the file cannot be read back, it drops the body and marks it for a 503.

So a client whose upload has fully arrived can be refused just because other bodies were still using the budget.

I want the oversize check to cover both bounds the same way. Whenever `content_length() > bound`, I throw a 413 carrying the bound in its message. `request.refusal` then says whether the limit was the route's or the server's, so the log stays precise. This still happens before a byte of the body is read.

For spilled bodies I'm replacing the timed bring-back with `wait_for_body_room`. It waits as long as it takes, in 100 ms steps, and asks a stop callback between steps. Bodies being handled give their share back as their answers start going out, so room always comes eventually. A retry with a fixed deadline would only turn a short wait into a failed request.

The one way out is the thread being signaled. I pass `[this] { return get_signaled(); }` as the callback. When it fires, I close the socket and return straight away, skipping the timing log and the memory release, since there is nothing left to answer. A body already marked with a refusal, or one that was never spilled, passes through without waiting. The settings field for the old wait time goes away.

Large bodies now leave memory behind, just as large answers do. I change `body_release` to record into a caller's flag what `release_body` reports, which is whether the body it freed was a large one. That probably requires `release_body` to return a bool, which needs a look in the request code. The flag lives outside the try block, because the guard's destructor runs at the end of that scope. It is combined with the existing `large_answer` test before `pt::release_free_memory()`. The comment should note that the one spare buffer kept for the next large body is not given back by this release.

Tests should pin down several things:
- An announced length above `max_body_bytes` gets 413 with "a body of at most N bytes is taken here", and its body is not read.
- A route-bound refusal keeps its own refusal text.
- A spilled body arriving while the budget is full is answered normally once another answer frees room, never with 503.
- Signaling the worker during that wait closes the connection instead of hanging it.